Syndrome computation in the Reed–Solomon decoder is slow. It evaluates each syndrome separately with a chain of dependent table look-ups, so the processor cannot overlap the work. Decoding speed matters for the reader. The syndrome values and the all-zero result must stay exactly as they are.

Today Syndromes loops over j from 0 to parity-1. For each one it walks the whole block with Horner's rule, setting v = GfMul(gf, v, gf.exp[j]) ^ block[i], stores v in s[j] and folds v == 0 into clean. Every step needs the result of the step before, so each syndrome is one long serial chain of look-ups. The chains for different j run one after another and never overlap. The fix is to swap the loops: zero all s[j] first, then for each byte i advance every s[j] by one Horner step. That gives parity independent chains running side by side, and the core can overlap them. The arithmetic per syndrome does not change.

Because s is now updated in place across the outer loop, the zero check must wait until every byte is consumed. So clean becomes a final pass over s. The edge cases behave as before. With n of zero, all syndromes stay zero and the result is true. With parity of zero, nothing is written and the result is true. A test should check that syndromes match direct evaluation of the polynomial at gf.exp[j], and that a clean codeword gives true while a single flipped byte gives false.